When a FIFO is given where a save or a catalogue belongs, the program blocks forever waiting for a writer. It should refuse such a path at once with a clear error. Where input may legitimately come through a pipe, such as a TSV for catalogue build or a catalogue to list, it should still be read to its end.

Today the POSIX Open maps OpenMode::ReadOnly to a plain O_RDONLY. Opening a FIFO that way blocks until some process opens it for writing, so the fstat that would notice it is not a regular file never runs. If ReadOnly also carries O_NONBLOCK, the open returns at once, and the caller's Stat can then refuse the FIFO. I expect regular-file reads to be unaffected. Callers that want to stream from a pipe need the old blocking behaviour, so I am adding a separate ReadStream mode rather than special-casing paths. The in-memory file system has to accept ReadStream like ReadOnly.

Read uses pread, which fails with ESPIPE on a pipe. When that happens I fall back to a plain read, which reads in order and ignores the offset. This is fine because only ReadWholeFile's stream path reads a pipe, and it reads front to back. The fallback stays inside the EINTR retry loop. Tests should check three things. A FIFO, /dev/null, a folder and an oversized file are refused without any read call. The CLI build streams a TSV from a FIFO. Show and fill refuse a FIFO immediately rather than hanging.